The card's field captions are written out in the warehouse form alone. The spreadsheet import keeps its own separate list of header words that it says include each card label. The two can drift apart, so a sheet headed with the card's own captions might stop being recognised. Captions should live in one place that both the card and the import use.

Right now the form's BoxSpec table pairs each edit box with a hard-coded caption such as "Costo unitario:", and the paid checkbox is built with a literal "Pagato". The import's kWords table, in record order, lists a display name and folded aliases per field, and its comment claims the card's label comes first among them. Nothing enforces that claim. I'll put one ordered array of captions next to ProductTexts in the card header, covering the fields up to Pagato. It has the same extent as kImportFieldCount. I'll add productCaption(field) as the accessor. This is better than keeping labels in the form and copying them into the import, because then neither side owns the wording.

The form loses its label member, and captionOf, along with the checkbox, reads productCaption through toQString. The captions keep their trailing ":" or ".", for example "Avviso n.", so the header matching has to keep ignoring those endings. "Modalità" has an accent, which folding must handle. Probably the import's alias list should be built from these captions, and that still needs a look. A test should check that every caption, exactly as the card shows it, maps to its own field when used as a header, and that the array size equals the import field count.